The main frame reaches into the application object's public window-position fields to build its initial rectangle. It also finds its own tray icon again by looking up a child with a given object name. The application is tightening its interface so its settings fields stop being public members that other classes read directly. The frame should keep opening at the stored position and keep hiding the tray icon when it is destroyed, without relying on those internals or on a name lookup.

Today PreCreateWindow builds cs.rect from m_nWindowX, m_nWindowY, m_nWindowWidth and m_nWindowHeight on the CTesselApp returned by theApp(). Those fields are moving into the private section of the application class, so this code would stop compiling. The application now offers windowRect(), which returns the same four values as a QRect. Using it keeps the frame's starting geometry exactly as before. The theApp() null check stays, so with no app object the rect is left untouched.

The tray icon is created as a local in createTrayIcon, and OnDestroy finds it again with findChild by the object name "trayIcon". That works, but it is indirect and depends on the name string staying in sync. I'll keep a m_trayIcon member, initialised to nullptr in the header. Because it is still created with the frame as parent, Qt owns it and it goes with the frame, so no manual delete is needed. The queued connection to OnTrayNotify stays as it is: the exit command hides the icon, and that must not happen inside the icon's own handler. OnDestroy keeps the null check, which covers a frame torn down before createTrayIcon has run. I'll still set the object name, since tests or other code may look it up. A test should check that the frame's initial geometry matches the stored profile rectangle and that the tray icon is hidden after destruction.